The demo world's random events read wrongly in play. Both events of each category share one text. Several texts ask a question although nothing asks the player, or leave out what the trigger fills in. Their values are random, so a morale change or an amount can make no sense. Each category should have two distinct events. A question should say plainly what yes and no do, and every other event should state what happened. Texts must take exactly the values their trigger supplies, and the values must let each event happen. Some transfer and menu prompts need the same clear yes/no wording, and the failed-transfer message should name the player.

Today `Ereignisse_Text` holds a local `TEXTE[20][3]` table: one text plus optional yes and no texts per category. It writes that same entry twice per category. WERT1 comes from `z.bereich(1, 10) * 1000 * (n + 1)`, WERT2 from `z.bereich(0, 10)` and WERT3 from `z.bereich(0, 5)`. The texts were written without regard to what each trigger hands over. "Die Spielergewerkschaft w\xe4hlt einen neuen Pr\xe4sidenten. Unterst\xfctzen Sie %s?" poses a question, and so do the bench complaint and the stadium renovation, yet I expect their triggers only report. The riot and streak texts take a club name where an amount is wanted. The random values can also produce a union morale change far beyond 100 %.

The fix I have in mind is to describe each of the forty events by hand. A file-scope `WeltgenEreignis` struct holds text, yes text, no text and three values, and `EREIGNISSE[20][2]` gives two per category in category order. The loop then iterates the pair and writes the fixed values. I prefer this to keeping the random draws and clamping them. The meaning of WERT1–WERT3 differs per category: a police bill, a success chance in percent, a spectator percentage, a morale delta, a side flag for the union election, and a mode in WERT3 for the club question. Only a per-event choice can keep text and value consistent. The comments in the table record what each value means, so the next editor doesn't have to dig through the triggers.

A few details need care. Percent signs inside texts must be written "%%" so they are not counted as conversions. Union morale stays within 100 %: -10/-20 for the unhappy category and +10/+20 for the happy one. The election carries 0 or 1 in WERT1 and the delta in WERT2. In the general category the number of conversions depends on which values are non-zero. The first event credits 10000 and raises morale, so it takes "%s" and "%d". The tax event debits -15000 and takes only "%s". The two-player category takes two names, with WERT2's parity deciding credit or debit. The club question uses WERT3 4 or 3, with a positive amount and both answer texts. The training-finished question has no failure text, since paying always succeeds. SOUND still comes from `z`. Because fewer values are drawn, the generator's sequence after this function probably shifts, and I still need to check whether anything later in world generation relies on it.

The same clarity applies to other prompts in this file. In the transfer screen, the give-away requester's buttons become "Ja"/"Nein", and text 27 spells out both outcomes; text 56 does the same for abandoning a negotiation. Text 64 gains a "%s" for the player's name. The callers must also format `TEXT_FEHLER` through `Text_Format` with the player's name, both in `Transfer_Freigeben` and in the negotiation's `VH_TRANSFER_FEHLER` case.

The menu screen gains an end-turn question (32) and a whose-turn line (33) for managers sharing a machine, and the surrounding comment must list them. The options label 25 becomes " Min. (0: aus, ein Klick: +1)". I should confirm that the code reading 32 and 33 exists and fills 33's two values.

A test should read the generated catalogue and check every event. Question categories must contain "?", "Ja:" and "Nein:", and statements must contain no "?". The conversion count, with "%%" excluded, must match what each category's trigger supplies. Every text must fit within `EREIGNIS_TEXT_MAX`. Union morale must stay within ±100 and the election side must be 0 or 1. The club question must have a positive amount, a WERT3 between 1 and 4 and both answer texts. Every question except the training one must carry a yes text.